Chunked HTTP replies are de-chunked only after the whole body has arrived, in a separate pass over the complete buffer. For large downloads this means walking all of the data a second time, long after it has left the cache. The wanted behaviour is that the chunked coding can come off while the reply arrives. The downloader should still report truncated or malformed chunking exactly as before, and the other transfer codings should still be undone afterwards.

Today `Dechunk` holds the whole chunk parser inline. It skips whitespace, reads hex digits and flags overflow or a missing size as `Malformed`. It finds the CRLF, moves chunk data down with memmove, stops as `Truncated` on a short chunk, and returns `Complete` on size 0. `UndoTransferCodings` always calls it when the last coding, with its parameters stripped, is "chunked". To decode incrementally, the exchange needs a parser that keeps its state across reads. So I move the logic into a `ChunkedDecoder` in its own header, and `DechunkResult` goes there with it. This header includes that one, so callers still see the enum. `Dechunk` stays and becomes a thin wrapper: it builds a decoder, calls `Finish` over the buffer, and truncates to `Written()`. Existing callers and the one-pass path keep working.

The exchange has to know whether the reply ends in "chunked" before it dechunks. So I lift the lambda out as `CodingName` and expose `EndsChunked`. `UndoTransferCodings` gains an optional `dechunked` result. When it is set, the dechunk step is skipped, but its result still drives the same switch and errors, and the remaining codings are undone right to left as before. `CDownloader::Process` and `DecodeTransfer` pass the value through, and `HttpExchangeResult` carries it.

Tests should check three things. `Dechunk` gives the same results as before for complete, truncated, malformed and overflowing sizes and for extensions. A decode split at every byte boundary matches the one-pass result. A supplied `Truncated` still produces the receive error.